When a snapshot is loaded and the block-record file cannot be created or written in the temporary work folder, the load fails with a generic "could not be created/written" reason. The failure reads as if the snapshot were at fault. The user is not told which temporary folder failed or why, for example that it is full, read-only, missing or not writable. A scan that hits the same problem already names the folder and its fault. Loading a snapshot should do the same and tell the user that the snapshot is fine and another temporary folder should be chosen.

Today, when `RestoreIndex` finds that `e.m_fileTemp.CreateUnique` has failed, it returns `Fail(RestoreStatus::TempFileFailed, ...)` with a fixed sentence. `CopyImage` catches `FileError` from `WriteAt` and sets only `why` from `x.what()`. Neither path keeps the system error. Without the errno, no caller can tell ENOSPC from EROFS or ENOENT, so the UI cannot describe the folder's fault the way a scan does through `AdviseWorkFolder` and the new fault helpers.

My plan is to carry the errno out in a new `nTempErrno` field on `RestoreResult`, with 0 meaning that none was given. The status stays `TempFileFailed` and `reason` keeps its text, so callers that only print the reason go on working. For the create path I capture `errno` right after `CreateUnique` returns false, before anything else can overwrite it. This assumes `CreateUnique` leaves errno set on failure, which I still need to check in the file class. For the write path I add a `WriteError` catch ahead of the `FileError` catch, so the more specific exception gets there first. It supplies `Errno()`, and `CopyImage` passes that back through a new `int&` out-parameter. I prefer this to adding another status value, because the failing thing is still the temp file and only the cause differs. It also leaves the `Stopped` handling untouched. A plain `FileError` that is not a `WriteError` leaves `nErrno` at 0, so callers fall back to the old reason text.

Callers need changes too. The GUI loader checks `nTempErrno != 0` under `TempFileFailed` and builds the folder-fault message. ENOENT is handed to `WorkFolderErrno`, which finds out why the work folder is missing. The loader also removes the empty work folder it made. The CLI `LoadSnapshot` reports the errno through a new pointer parameter, and every call site must pass a valid pointer.

Tests should pin down a few things. A write that runs out of space should give `TempFileFailed` with `nTempErrno` equal to ENOSPC. A work folder that does not exist, or is read-only, should make creation fail with a nonzero errno. A non-write `FileError` should keep `nTempErrno` at 0 and the old reason text.